The test programs find the qvhost binary, the source tree and the test-data folder only through paths fixed at build time by a generated header. Some places paste those paths into string literals, others wrap them in std::string or fs::path, and a few pass the raw value straight to execl. Every test should find these locations through a single shared helper under the common test folder, as ordinary strings. The test sources should no longer depend on the build-generated macros, so that where these locations come from can be changed in one place.

Right now the CLI cases get the binary from QV_QVHOST_PATH and the source and data folders from QV_SOURCE_DIR and QV_TEST_DATA_DIR. These macros come from "test_paths.h" and are string literals. The code leans on that in two ways. Adjacent literals are pasted together, as in "render --input " QV_TEST_DATA_DIR "/huge-header.png --out @/x.png". Elsewhere the macro is passed raw to execl or wrapped in std::string(...) at each use. The Lua, docs, hostile-server, corpus, engine and GLSL-measure tests use the same macros in their own slightly different ways. Because the paths are fixed when the test binary is built, where they come from cannot change without rebuilding.

My plan is to include "common/test_paths.h" and call functions that return std::string: qvhostPath(), sourcePath(relative) and testDataPath(relative). I prefer these to a set of global std::string constants because a function lets the helper decide, in one place, how the path is found. The call sites only need to know they get a string. With paths as functions, every spot that relied on literal pasting has to become operator+ on std::string. For example, "--code " + sourcePath("examples/params.lua") + " --size ..." works because the literal on the left meets a std::string.

Changing literals to std::string can break aggregates. In the hostile test, Case::args is a const char*, so it has to become std::string once one row builds its value with +. In this file, the Case rows in FailuresOfTheCodeAreFailuresOfTheRender, OptionMistakesExitTwoAndNameTheOption and ParamsOfAProjectShowTheControlsTheCodeNames now hold a std::string expression in the command slot. I still need to check that Case's command field is a std::string and not a const char*. If it is a pointer, it would dangle or fail to compile. In the GLSL-measure loop, the variable becomes const std::string & over an initializer list of strings. The corpus and engine tests wrap sourcePath("examples") in fs::path before appending the file name.

The fork-and-exec tests need care. After fork, the child of a process that may have other threads should not allocate. So calling qvhostPath() inside the child is the wrong place, even though code.c_str() and path(...) already run there. I will compute const std::string qvhost = qvhostPath() in the parent before fork and pass qvhost.c_str() to execl. In SignalsStopTheRenderLeavingWholeFiles that happens once per loop pass, which is fine. AFailedWriteKeepsTheOldFile and the docs shell() helper just take the string. The docs helper still cuts at the last '/' to get the bin folder, so qvhostPath() must keep returning a path that contains a directory.

There are edge cases in the helper's contract. HeadlessRendersTheSameBytesAsWithADisplay builds examples + "aurora.shadertoy.glsl", and the Lua fixture does sourcePath("examples/") + name. So sourcePath has to keep a trailing slash when given one, and not normalise it away. Names with quotes around them in the docs and hostile tests rely on the path having no single quote, just as they did before. The string-building calls like run() and the ulimit lines keep the same shape, with only the binary's operand changed.

No new behaviour needs a test of its own. The check is that the whole suite still builds and every test still finds the binary, the examples, the docs, README.md and the test-data files it found before. That includes huge-header.png, zeros-100mb.gz, the shadertoy corpus and hostile_shaders. Any remaining use of the old macros or include should fail to compile, so nothing is missed silently. If the helper gains a fallback or reads paths at run time later, a small test that it returns an existing qvhost file would be worth adding.